The fault-injecting file system lets "size" faults slip past RegularFile, so code that gets sizes that way is never tested against an unreadable size. It should behave like FileSize does: the file still exists, but its size is unknown.

In this file, RealFileSystem::RegularFile calls stat. It returns nullopt if stat fails or the path is not a regular file. Otherwise it returns the size and a FileId built from st_dev, 0 and st_ino. Its behaviour is fine, so the only change here is rewrapping that return onto separate lines. The base FileSystem::RegularFile fallback and RunArchiver get the same rewrapping. The real gap is that FaultyFileSystem::RegularFile just forwards to base_, while FileSize checks the "size" fault first.

Under a "size" fault I keep the facts and set size to 0 rather than returning nullopt. Returning nullopt would make the file look missing, or look like a folder. Keeping the id also keeps same-file checks working. The override moves into the .cpp file next to FileSize. The system tests should use value() instead of ->, so an empty optional fails cleanly instead of being dereferenced. A fault test should pin that the size reads 0 while the id still matches the file.